The probe record class is still called TThermochron, even though it now stands for whatever probe is attached. The class and its header should carry a generic probe name, with all users in the main form and the tests following it. The code should read in terms of "the probe" rather than one device family.

Today the record behind Workplace->Probe is TThermochron. The status and probe actions, the search tick and the adapter texts, the graph and histogram fillers, and the GUI tests all refer to it by that name, and so do its constants kLogSize and kHistogramBins. The name ties the whole program to a single device family. Every use, though, is really about "the current probe": SearchTick calls DetectProbe on it, and RunConfirmedCommand passes it to Stop, Clear and Switch OFF. The rename is purely mechanical, so behaviour must stay the same. The record's fields and methods stay as they are, including ReadSamples, Samples and StopMission.

I prefer a real rename over a type alias. An alias would leave two names alive and keep the old header in the includes. So the class becomes TProbe and the header becomes Probe.h. I need to update every include, the using-declarations, the std::function signature in RunConfirmedCommand and the lambdas passed to it. In this test file, SavedName and the unsaved-download test load files into the record type, and the unreadable-file test holds a pointer to it. The existing file, view and status tests should pass unchanged apart from the type name. That shows saved files still load with the same Name and ReadSamples. I should also grep for leftover TThermochron references elsewhere, in build lists, for example.